Two raw-picture tests decode an opened DNG and then check every pixel of the plane against the expected test samples. They do it with the same block written out twice, and the two copies already differ slightly in layout. Any change to how the samples are checked now has to be made twice, and a third test that wants the same check would copy it again. I want that "decode and expect the test picture's samples" check to live in one place in the test file. Both tests should keep checking exactly what they check now.

Today AnRggbMosaicIsDecodedWholeWithItsMaskedBorder and DamagedLosslessJpegWasDecodedAsRubbish both do the same steps on a RawPicture. They declare an ImagePlane, assert that Decode on the file name returns an empty reason, and assert that the plane holds width times height values. They then walk every y and x, asserting plane[y * width + x] equals Sample(x, y) and streaming the coordinates for the failure message. Apart from the picture and the file name, the only difference is brace style in the inner loop. A companion file does the same kind of tidying in its open, open64 and openat wrappers, so this matches that cleanup.

I'll pull the block into a free function taking the RawPicture by reference and the file name, placed next to Write_dng_directory_first so it can use width, height and Sample. The test fixture is the other place the code suggests. But the fixture only handles the folder in SetUp, and the check needs nothing from the fixture, so a plain helper is simpler. The helper uses ASSERT_EQ, and gtest only allows fatal assertions in functions returning void, so it must return void.

There is one edge case. A fatal failure inside the helper returns from the helper, not from the test. In both tests the call is the last statement before the garbage section or the end of the test, so in the mosaic test nothing runs after a failed check. Still, the damaged-JPEG test goes on to build garbage data afterwards. I should keep in mind that its later steps would still run after a failed sample check, unless the call site wraps it in ASSERT_NO_FATAL_FAILURE. No behaviour of the production code changes. The tests themselves are the check: both should still pass unchanged.